When the AI provider settings are saved or removed, the brief-optimisation flow has to pick up the new client right away, as the report flow already does. Today no test checks this. A stale client would mean brief rewrites still go to the old provider, or fail after a new one is set, until a restart.

The settings test already checks that saving a provider turns on `ai_enabled` in the status. It checks that `report_service->ai_client()` returns a client, and that deleting the settings clears both. The brief optimisation service now needs an AI client too, and it gets one through `set_ai_client`. That client should follow the same save-and-delete cycle without a restart. The test has no view into it, though, because the service can only be given a client and can't be asked for one. I'll add a const `ai_client()` getter that returns what `client_` holds. I prefer this to driving a real `/ai-optimize` call here, which would need a fake chat server in a test that is about settings.

The test should assert two things. After saving, `brief_optimization_service->ai_client()` is non-null. After the DELETE on `/api/ai/settings`, it is null. These go next to the existing report-service checks. The test file then needs to include `brief/brief_optimization.h` so it can see the service type. I should also look at whatever applies the settings, to make sure it actually hands the new client to this service and clears it on delete. Otherwise the null check after removal fails.